Log and user messages from the Bluetooth LE interface still travel through per-object callbacks (a message hook, a log hook and an abort/ignore question hook). Every owner has to wire them up, or the output is silently lost. The serial port, the HID layer and the FVT USB linker are moving to the shared application log and the shared user dialogs, and BLE should do the same. Its trace should also read like theirs: steps nested under the device being opened, a clear OK/FAILED result, failures and recoveries that stand out, and received bytes shown as a hex dump only at higher detail levels.

Today TBLEInterface has two private forwarders. Message(kind, text) calls OnMessage if it is set, and Log(text) calls OnLog if it is set. The abort/ignore question in OpenDevice calls OnAskAbortIgnore and falls back to aborting when no handler is set. So any warning or error, such as the missing-adapter warning, the missing scan permission or a bad GATT status in HandleValue, simply disappears unless the owner remembered to hook it up. The log is flat. OpenDevice ends by appending " OK" or " FAILED" to the device class name, and ClearInput writes leftover bytes through BytesToPrintable every time the buffer is not empty. The sibling classes are dropping the same forwarders in favour of core/message_log.h and core/user_interaction.h, and BLE is now the odd one out.

I will drop Message and Log and call the shared functions directly. User-facing problems go to ShowWarning and ShowError. Trace lines go to LogLine. The abort question goes to AskAbortIgnore. I prefer this to keeping the forwarders as thin wrappers around the new calls, because the callbacks are exactly what makes silent loss possible, and the other channel classes have already gone this way. I keep kAdapterWarning as the argument, but I need to check whether ShowWarning formats its text the way FormatMsg did before, so the message reads the same. The comment about the fallback answer stays, and AskAbortIgnore must still return "abort" when nobody can be asked. I still need to confirm that in the shared implementation. If it does not, that path would quietly start ignoring a possible ESC.

For structure, I will follow TSerialPort::Open. OpenDevice logs its header line, indents, and logs discovery and characteristic failures as nested lines. It then logs the class name on its own line, outdents, and reports the result through LogOKFailed(ok). The indent and outdent have to balance. The early return for a disabled interface or a missing device comes before the indent, so it is fine. I still have to check the connect and abort branches for any return between the two calls. A stray return there would leave every later log line shifted one level.

In WriteBytes, the dropped-chunk case falls back to kMTUmin. I will log the write failure as a red line and the MTU fallback as a green line, so both stand out in the log. In ClearInput, the dump of received bytes now happens only when LogDetailLevel() is greater than 1, and it becomes a "ClearRecvBuf" header followed by LogHexDump of the buffer. The buffer is still cleared in every case. This matches the HID enumeration and the linker's report logging, which now also gate detail or use hex dumps.

The header will lose the Message and Log declarations and probably the OnMessage, OnLog and OnAskAbortIgnore members. Any code that assigns those callbacks, probably in the serial port or UI setup, needs a look so it no longer refers to them. OnAfterEnumDevices is unrelated and stays.

Tests should pin down several things. A failed OpenDevice must leave the log indent where it started and end with a FAILED result. A successful open must log the class name nested inside the block and then OK. ClearInput must produce a hex dump only above detail level 1 and must empty the buffer either way. A non-zero status in HandleValue must reach the shared error display. With no interaction handler installed, the abort/ignore question must close the device.